The connection quality card builds everything by hand: a card wrapper, a separate header widget, a hand-styled one-pixel divider, a private string-conversion helper, and literal spacing and colour values such as 14, 2, 6 and "secondary". Other cards do the same things in slightly different ways, so they drift apart visually and every tweak must be repeated in each file. This card should move onto the shared view building blocks and named spacing and colour tokens that the other cards are adopting. Its layout and behaviour should stay as they are now.

Right now the ConnectionQualityView constructor does the plumbing itself. It makes a zero-margin QVBoxLayout on itself, adds a Card to it, then creates a CollapsibleHeader parented to the card and adds it to the card's content column. Under the summary row, the breakdown section is a QWidget with a zero-margin column at spacing 6. Its first row is a QFrame named "breakdownDivider", fixed at one pixel high and styled with styleBox(divider, "gray", 0.3, 0). There is also a file-local text() helper that turns a std::string_view into a QString, used in setQuality for the rating and its description. Colours are passed as raw strings like "secondary", and spacings are bare numbers.

The problem isn't a bug, it's duplication. StatusCard and ConnectionInfoView each carry their own copy of the same text() helper, and StatusCard and NetworkInfoView each carry their own divider made with a gray, 0.3-alpha styleBox. ConnectionInfoView also repeats the outer-layout-plus-card dance. If one card gets adjusted, the others quietly fall out of step. The kit headers under views/kit now provide CardFrame, CollapsibleHeader, Divider, Layout helpers, Metrics, Strings and Typography, so this file should use them just as its siblings do.

The plan is to build the header first and hand it to CardFrame::fill(this, m_header). Then the card owns both the outer layout and where the header goes, and I keep working in card->content(). I'd rather use fill than keep a hand-made Card and call addWidget(m_header). ConnectionInfoView goes through CardFrame and NetworkInfoView through makeCollapsibleCard, so using the same path keeps the header's margins identical across cards. NetworkInfoView uses makeCollapsibleCard because it has a body column. Here the breakdown section is toggled separately, so the plain fill overload with a header is the better fit.

The rest of the swaps are mechanical. Literal spacings become Space tokens: 14 becomes Space::lPlus, 2 becomes Space::xxs, and 6 becomes Space::s. I should confirm each token's value matches the old literal so the layout stays pixel-stable. The breakdown column comes from makeColumn(m_breakdown, Space::s), which I expect to zero the margins like the old code did. That is worth checking. The divider becomes new Divider(m_breakdown). The text() helper goes away in favour of toQString from Strings. The "secondary" colour becomes Colour::secondary. I drop the QFrame and old Card/Typography includes and add `using namespace Metrics`. One thing to watch is that the old divider had the object name "breakdownDivider". Any stylesheet or test that looks it up by that name needs a look, because Divider probably sets its own name.

For testing, a view test should check that the header still collapses and expands the breakdown section. It should also check that setQuality still fills the rating and description text from rawValue and description, and still feeds each breakdown row its score. A layout check that summary spacing and breakdown row spacing equal the Space token values would catch a mismatched token. So would a check that one divider exists as the first child of the breakdown.